The main window's result grid lacks most of the direct interactions users expect from it. Right-clicking a row should open a small menu with "Zeile löschen" and "Neue Datenzeile hinzufügen". A left click should not open that menu. The Delete key and the Menu key should behave like that menu, and Delete should ask "Zeile N löschen?" before removing anything. Clicking the title line should ask for the event name, and the name should then carry the day suffix in day views. Typing in the search field and pressing Return should jump to the next matching row. Clicking a column header should sort by that column.

At present the grid is a view over ResultTable. Its viewport already has an event filter, and that filter handles the caption click through Events().captionClick(). Nothing wires up the behaviour people relied on at the row level. There is no popup for a row, the Delete key goes nowhere meaningful, and nothing prompts for a name when the title line is clicked. The window tests cover layout, such as placement of the Ende button. So these interactions are missing rather than broken.

I want the decisions outside the widget code so they can be tested without a screen. For that I am putting ConfirmRowsDelete, ClearRunData, AddRowFromContextMenu, EnterEventName, SortByHeader and SearchRow in an app-level unit that works against ResultTable and the Ui abstraction. ConfirmRowsDelete hangs off the beforeRowsDelete event, so every delete path gets the same Yes/No question titled "Löschen". A row-specific delete asks "Zeile N löschen?". A multi-row delete states the selected count. The menu itself is a small QMenu subclass that takes two callbacks, which keeps it free of table knowledge. I give the menu and its actions object names so a test can find them.

On the grid side I install the filter on the view as well as on the viewport. When focus is in the grid and no editor is open, a plain Delete emits DeleteKeyPressed. A modifier combination is left alone. The Menu key emits MenuKeyPressed with the current cell's centre mapped to global coordinates, or the viewport origin when the index is invalid. I deliberately let an open editor keep its own keys, because Delete inside a cell editor must delete characters, not rows. The main window then connects these signals so that Delete takes the same path as the menu item. I am not writing a second confirmation route.

There are some edge cases. Adding a row from the menu must not inherit a flag on the sum cell "Gesamt", and the current row must become the new last row. Sorting by header flips direction based on whether the current order contains DESC, and then resets the current row to 1. The search appends a wildcard and does nothing on empty text. It also leaves the current row alone when there is no match. Cancelling the name prompt keeps the old caption. Otherwise I store the name in MainWindowState.baseCaption, so the day views can append " - 1.Tag".

The window tests should pin down several things through real input. The menu's captions and the separator must be present. A left click leaves the menu hidden and a right click shows it. Triggering the add action adds a row without a flag on "Gesamt" and makes it current. Delete with a selected row asks "Zeile 2 löschen?". Answering No keeps three rows, and the button route with Yes drops to two. The Menu key shows the popup. A title click with a scripted answer sets the caption, and choosing the first day then shows "Stadtlauf 2024 - 1.Tag" with 100m hidden and Gesamt visible. Typing "Mei" and Return moves the table to row 2 and the view to index row 1. This is where the one-based table meets the zero-based view. A header click on Lauf reorders the rows so the "2" comes first.

The test file needs QHeaderView for the header click. The menu instance is found by object name "MenuPopUp", so the window must parent it and keep it alive.